When a journal and the results file it saved are brought over from another computer, the journal's save row still names the file by its old full path, such as "C:/Users/yamada/Desktop/kekka.txt". The file is then not recognised as the one that was saved, so its trials are counted twice in the pooled figures. The fix should recognise it once and merge it, but it must not merge a different file that only shares the name.

Today countEachTrialOnce ties a journal's save row to a results file in two ways: by the absolute path held in resultsByPath, or by file identity (device and inode) held in resultsById. A file copied from another machine fails both. The recorded path points at a drive and folder that do not exist here, and the inode is a new one. So `named` stays empty, the `continue` is taken, and the results file keeps Fate::Counted next to the journal. What is left to go on is the file's own name. That is the last part of the path once backslashes are turned into slashes, and I compare it in lower case because Windows names ignore case ("Kekka.txt" against "kekka.txt").

A name on its own is too weak, because two folders can each hold a kekka.txt. So I only use it as a fallback, when path and identity have both failed. Even then the candidate must have exactly the saved trial count and the same trial hash as save.blockHash. I index results by name in a multi-hash because several files can share a name, and I pick the one whose trials match. I compute `length` before the fallback so the later `same` check can reuse it. The test should pin down three things. The moved file merges with `sameAs` pointing at the journal. The same-named file holding different trials stays Counted. The pooled trial total is 3 + 3.